The ID and number fields in the form upper-case letters as the operator types. They do this with their own a–z rule, separate from the one the key table applies when it stores an ID. The two rules should come from one shared definition so the field and the stored key can never drift apart.

Today the textEdited handler in pole() walks the typed text and turns each character between 'a' and 'z' into its capital with its own arithmetic. NastavID does the same thing on the std::string side with a second copy of that rule. The two copies agree now, but nothing ties them together. I am moving the rule into a constexpr VelkePismeno(char) in the key editor header, next to NastavID, and having both callers use it. That means this file includes KeyEditor.h. In the handler I only pass characters below 0x80 through the char-based helper. A wider QChar cast to char would be truncated and could come back as an unrelated ASCII character, while characters at or above 0x80 are left untouched, as before.

The rest of the handler stays the same: the early return when nothing changed, and the saved cursor position. A test should check that a to z become A to Z. It should also check that digits, punctuation, already-upper letters and non-ASCII characters pass through unchanged. The field and NastavID should produce identical results for the same input.